Replacing a file through the prefix file calls can fail at the last step, when the new content has to take the place of the old file, for example because the target turned into a folder meanwhile. That failure should be reported as a stream failure with a meaningful last error set, and it should leave no temporary file next to the target and leave the folder and its content as they were.

The existing FileWrite tests cover a write that dies half way, checked in a child process through its exit status: the old content stays and no temporary file remains. What is not pinned down is the final step of `replaceFile`, when `commit()` moves the temporary file over the target. I need to check how that step handles a failed move today. Probably it either misses setting the last error, or leaves the temporary file behind because cleanup only runs on the write path. I want `commit()` to throw `std::ios_base::failure`, set a last error other than `winerror::SUCCESS`, and let the replacement's destruction remove the temporary file. Only the implementation's failure branch and maybe the errno-to-Windows-error mapping should need to change.

For the test I use `PrefixFileCalls` directly with a `PathResolver` on the fixture prefix, so I need its header. Forking is not needed here because the failure is deterministic. I open "c:\\etc\\hosts" while the real file is "Hosts", so case-insensitive resolution is exercised too. Then I delete the file and create a folder with that name holding "inside.txt". A non-empty folder makes sure the move over it cannot succeed. The replacement lives in its own block so its destructor runs before I check that `etc` holds only "Hosts" and that "inside.txt" still reads "kept".